On a narrow window, the document lists push the total amount column (TOTDOC) past the right edge. A clerk then has to scroll sideways to see what a document is worth. The total should stay in sight when the window narrows: first the name column, then the state column, should give up width down to a sensible minimum. Both should return to their own widths when room comes back. Once the user has set widths by hand, or a saved layout is restored, those widths must be left alone. With no saved layout, the total should also come before the reference column.

Today `newDocumentGrid` turns off stretching of the last section, so the amounts sit next to the names. `showDocuments` applies the column set and restores a saved header state if there is one. Nothing reacts to the viewport's width, so on a small window TOTDOC simply ends past the edge. Stretching or `ResizeToContents` would take widths away from the user and squeeze every column alike. I want ordered giving way: NOME first, down to 16 average characters, then ESTADO, down to 18. No column shrinks below that floor, and none grows above its own width. I attach a `ColumnFit` helper to the grid in `newDocumentGrid`. It watches viewport resizes and marks the widths as the user's once a handle is dragged or double-clicked.

In `showDocuments`, when there is no saved layout, I move TOTDOC before VOSSONDOC, remembering that section 0 is the tree's own column. Then I call `columnsGiven` so the widths applied at that moment become the "given" widths the columns return to. A restored layout just calls `fit()`. `restoreLayout` in the main window has to call `userWidths()` so saved widths are never touched. Edge cases: a column missing from the record set, a hidden section, a view not yet shown, and a floor larger than the given width. The test narrows the window and checks that the total ends inside the viewport and NOME shrinks. It then widens the window and checks that NOME's width comes back. After a handle double-click, it narrows again and checks that NOME's width does not change.